The main window's shell keeps the same facts about each tab (its label, the page the link should switch to, its activation timer id) in several separate switch statements. It also sets page-private flags in the shared state whenever a tab is shown. Requests and status reports from pages reach it as bare integers like 1, 2 and 3, and the "Connect to Matrix failed!" text is defined twice. This is easy to get out of step. I want each tab described once, each page to handle its own flags when tabs change, named request and status values, and shared notice texts. Behaviour must stay the same.

The shell currently answers three questions about a tab with three switches. `tabTitle` gives the label, `activationTimer` gives the timer id, and `setPageFlags` picks the `PageId` for `link_.activePage`. The timer ids are irregular: General is 1, EDID is 2, FW Upgrade is 3 and Matrix is 4. That is exactly the kind of detail that drifts when it lives in more than one place, and the window needs the same label and timer facts too. I'll put one row per tab in a constexpr table next to the `Tab` enum and look rows up by the enum's value. Because of that, the rows must stay in enum order. The header then needs `PageId`, so it has to include the link state header instead of forward-declaring `LinkState`. The `kActivate*Timer` constants can be derived from the table so they keep their existing values. That matters because `selectTab` kills the range from `kActivateGeneralTimer` to `kActivateMatrixTimer`, which only covers all four timers because Matrix is the highest id.

The bigger problem is the rest of `setPageFlags`. It sets `statusIdle` and `generalShownAgain` for General, `edidEntryPending` for EDID, and clears `upgradeMode` and `standbyWatch` for FW Upgrade. On every selection it also clears `socketRxEnabled` and sets `firmwareEntryPending`. These are page concerns, and the shell shouldn't know them. I could keep the switch and just read the `PageId` from the table, but the coupling would remain. Instead, pages get a `tabSelected(bool shown)` hook. The shell calls it on every registered page, passing true only to the page being shown. Notifying only the shown page isn't enough, because some of these flags were set no matter which tab was chosen, so pages that aren't shown need to hear about the change too. Each page then needs to take over its own flags in that hook. I still need to check where the flags that were set on every selection end up, so that nothing is set only when one particular page is shown. Tabs without a page are placeholders and are simply skipped.

The integer protocol is the second cleanup. `postShellRequest(3)` is the serial-fault path wired up in `registerPage`, and 1 opens the config-status popup. For `postNetConfigStatus`, 1 means configured and 2 means a discovery reply arrived. I'll replace these with scoped enums on the `ShellRequests` interface. Every caller that posts these values, including the general page, has to move to the enum names. The compiler will catch any caller I miss, which is part of why this approach is worth it.

The config-status flow repeats a three-line pattern three times: store the notice text, set the popup text, and start the next timer. That happens on success, on "Searching Matrix IP", and on search failure. I'll fold it into one private helper. The texts, timers and delays stay the same.

The notice strings in the general page duplicate the shell's "Connect to Matrix failed!". I'll move the shared texts into one header namespace. The shell's connect-failed and config-completed constants will point at it, and the general page will use the namespace directly. The search texts stay local to the shell because only the shell uses them.

For tests, the existing selection test should stop checking shared flags through the shell and instead check two things. First, that each page recorded a selection whose last value is true only for the shown page. Second, that `activePage` and the running activation timer still match the table, with activation firing exactly at `kActivationMs`. Tests for the request and status paths just switch to the enum names.